The UI test harness builds the wide-string path of the test file from `sorel::kTestFilePath` over and over. The conversion sits inline in planting the file, reading its mark, reading its size and deleting it, and it makes the calls long and uneven. The foreground wait in `PressKey` is also spread over a multi-line lambda with a separate flag, which is harder to read than it needs to be. I want the test file's path converted once and shared, and the foreground wait made compact. The harness should behave exactly as it does today.

Right now every helper that touches the test file builds the wide path itself. `PlantTestFile` and `TestFileMarked` call `Utf16FromUtf8(sorel::kTestFilePath)` inline inside `CreateFileW`. `TestFileSize` converts it into a local `path` first. `RunOverForeignFiles` converts it again just to delete the file. Nothing is wrong with the result, but the same conversion is written in four places. It bloats the argument lists, and if the path ever changed it would have to be traced through all of them.

I'll convert the path once into a file-scope `const std::wstring` next to `kFullSize` and the other globals, and pass its `c_str()` everywhere. It can't be `constexpr`, because `Utf16FromUtf8` runs at runtime and returns a `std::wstring`. So it becomes a dynamically initialized global. That is fine as long as `sorel::kTestFilePath` is a constant that is ready before this file's globals are built. It probably is a `constexpr` char array in a header, but I should check, because otherwise I'd be creating an initialization-order dependency across translation units. The conversion itself has to work during static initialization too, which it should if it only uses standard or Win32 calls. A function-local static would avoid the ordering question entirely. A plain global matches the style of `kBox` and `kFullSize`, though, and I'd rather do that unless the check turns something up.

In `PressKey`, the wait lambda checks the foreground window, calls `SetForegroundWindow` if it isn't ours, and returns false. I'll collapse it into one expression. It returns true if `GetForegroundWindow() == in_front`. Otherwise it uses the comma operator to call `SetForegroundWindow` and yield false. Short-circuiting keeps the old order: the call only happens when the window isn't in front. I'll name the lambda `front` and feed it straight into `WaitFor(front, 5000)`, which drops the separate bool. The comment that `SetForegroundWindow` takes effect later stays beside it, because that is why we poll at all. The timeout stays at 5000 and the abort message stays "the window never came to the front".

Behaviour is otherwise unchanged. The same flags and share modes go to `CreateFileW`. `TestFileSize` still returns -1 when the attributes can't be read. The mark check and deletion work on the same file. Nothing outside this file should need to change. Only the test harness uses these helpers, and I'll confirm that nothing else defines a `kTestFile` that would clash.

For testing, the existing run already covers this. The foreign-file scenario plants files of each size, checks `TestFileSize() == size && TestFileMarked()`, and deletes the file afterwards. `PressKey` is exercised whenever a key is sent. If those passes still succeed and the test file is gone afterwards, the refactor has kept the behaviour.